The front-panel LED state is kept as a raw 56-byte array. Every caller has to work out for itself which bit and byte belong to a given LED, and that is easy to get wrong. Custom keys also have no stored mute-group toggle state. I want LED access by LED number (set a LED, ask whether it is lit), plus a per-key mute state, so that surface code and tests can reset and inspect the panel cleanly.

Right now LED_Data is an inline unsigned char array of 56 bytes. The only rule is a comment: LED i is bit i % 8 of byte i / 8. Every reader and writer repeats that arithmetic, so nothing checks bounds or keeps the encoding in one place. I am making LED_Data a LedImage from a new comcon_led_image header. Callers then use set(led, on) and isLit(led) and loop up to LedImage::Count instead of poking bits. A typed wrapper is better than helper macros around the raw array because the encoding stays private. Every place that indexes LED_Data as bytes will need a look and a rewrite, and so will anything that sends the image out byte-wise.

I am also adding KeyMuteState to CustomKeyRecord, defaulting to 0, for the mute-group toggle. It holds 0 or 127. A test should reset the surface and check that no LED is lit. It should set a few LEDs, including the last index below Count, and check that exactly those show as lit. It should also check that a default-constructed key has a mute state of 0.